Setting up a package is slower than it should be because of how it reads its nodes. Each read of a package's Ext, State, version or Diff node first builds the node's whole escaped path as a new string. The directory and name are then split back out of that path to check the directory's listed names. Nodes that every sound package has also pay for listing their directory first. I want set-up to do less of this string work and to skip listing where it cannot help. Every read must still answer exactly as it does today.

Today the set-up read helpers (setup_find_chr, setup_find_json, the *_wd variants, setup_find_int, setup_absent) all take a full path as a const std::string. Callers build that path with package_path, state_path or version_path, which means one escaped allocation per read. Inside, setup_absent looks for the last '/' and compares the directory part against every entry in the open set-up's dirs. It adds an entry if there are fewer than 16. It then answers missing when the listed names lack the node. So every read pays to build a path and then pays again to take it apart.

The cost comes from describing a node as a string at all. Within one set-up the directories are few and known: the package's Ext directory, its State root, a version directory, and a version's Diff/<base>. I will describe a node by the kind of its directory plus its parts (package, version, base, name). The directory record can then be matched by kind, version and base, with no string comparison on a built path. The escaped directory path is built once, when its record is made. A full path is assembled only when a lookup really happens, into a per-thread buffer through setup_path. That buffer is valid only until the next call on the thread, so each use must consume it at once, one per expression. This matters for the nodeagent_node_find_or_save_int calls that will take setup_path.

I am keeping a non-explicit constructor from const std::string. That way the PkgVersion read and any other existing path-based caller still compile and behave as before, and those go through the old split-at-slash route. I prefer this to a per-package cache of path strings, because a cache would still allocate and compare whole paths. I am also adding a direct lookup, find_direct_chr, for nodes every sound package has (Correlator, Type, a version's Length/Sha256/URL) and for a directory's only read, such as Error/Message. For those, listing names costs more than it could ever save.

There are edge cases to handle. A part-based node must match a record only when its package equals the set-up's package. For STATE it also needs the same update_info, because state_path depends on info. Otherwise the read falls back to a plain lookup, which keeps reads outside the set-up correct. A tree of NULL means any tree. Names can be relative paths like "Error/State", so the absence check must not declare such a node missing from the State root's listing. That handling still needs a look. The 16-directory bound stays, and I am reserving room in dirs and versions up front.

Other code has to change with this. Callers of setup_absent, and of the setup_find_bin and setup_find_int64 overloads that drop out of the header, need to be found and moved over. pui_setup_download_info switches to in_ext and in_state. json_array_node takes a node_at. load_description stops taking a prefix string and builds its nodes from the download_binary and d->base instead.

A test should pin down several things. setup_path must give byte-for-byte the same result as package_path, state_path, version_path and diff_node_path, including for package names that need escaping. Every read must give the same answer through node_at as through the old path for present and missing nodes. That includes reads after a directory is made or removed, since the generation check applies, and reads for another package or outside any set-up. Finally, find_direct_chr must answer as nodeagent_node_find_chr does.